A serial touch (the 1200-baud touch, the DTR reset) opens any character device under /dev that answers as a terminal. That includes /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and the IDE's own controlling terminal, and a touch could switch their line settings or write bytes to them. These should be refused as "not a serial port" like anything else that is not one. The upload roads should apply the same rule before any tool runs, so every path into a port judges the device the same way.

Today `open_serial` in the touch code does the whole check itself. It runs `realpath` on the path, `stat`s the result, requires the resolved path to start with "/dev/" and to be a character device, and opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then it `fstat`s the open descriptor to confirm it is the same device and requires `tcgetattr` to succeed. Any tty passes this, so the system's own terminals and the session's terminal count as serial ports. The file also keeps its own `not_a_serial_port_text`. The upload roads need the same judgement, so keeping it private here would mean writing it twice.

I'm moving the open into the port-name module as `open_serial_port(name, access, fd)`, which returns a `t_port_state`. That module adds a check against the system terminals by name and by device number, and a comparison with the controlling terminal read from /proc/self/stat. Both happen before anything is opened. `open_serial` then only maps the state: serial_port becomes done and sets `m_fd`, not_opened stays not_opened, and not_a_serial_port falls through to not_a_serial_port. The `not_a_serial_port_text` helper moves there too, so the touch file drops its copy. With that, the includes for QFile, array, climits, cstring and sys/stat are no longer needed here. The fd is -1 unless the state is serial_port, so a failure never leaves a stale descriptor.

Tests should share one set of port cases, a real pty plus the system terminals. The touch test should check that done, not_opened and not_a_serial_port follow each case's state and that refused terminals see no pause or byte. The port-name test should check `open_serial_port` and `port_refusal` against the same cases.